The dictionary class currently both holds entries and reads and writes its own file, including the path, version, error string and damage offset. File handling should be split out so the dictionary is only an in-memory store. The fuzz harness, the CLI and the tests must keep working after the split.

The fuzz entry point builds a static Dictionary and fills it once by calling dictionary.load() with the path from VERBALON_FUZZ_DICTIONARY. It ignores the status. The load is moving to a DictionaryFile object that takes the path and loads into a given Dictionary, returning DictionaryFile::Status. So the harness has to construct a temporary DictionaryFile from that same path and call load(dictionary). It needs the dictionaryfile.h include, and it keeps the (void) cast, because a missing or damaged dictionary still gives the fuzzer an empty or partly filled store. The translator and the analyser still get the same &dictionary pointer. Nothing here uses version or errorString, so the temporary can be thrown away at once.

Other code changes in the same way. The CLI's loadDictionary now takes a DictionaryFile& and reads damageOffset(), version() and errorString() from it, and saveDictionary is gone. The tests move to DictionaryFile::Status, the static DictionaryFile::toBytes and the per-file version(). The harness has no test of its own. Building it is the check: it must compile and link against the new header.